Today, any subformula containing an atom that may read a player's own move of the round being played is kept from becoming a query. This holds even when the atom reads it at a constant time, which matters in only one round. Such subformulae should be able to use queries in the other rounds, so those formulas stay fast.

Today leave_atom sets info.own_move whenever may_read_own_move holds, and take_operand passes that flag up to each enclosing node. emit_query refuses any node with own_move set, so one constant-time atom shuts out queries for the whole subtree in every round. That is too strict. When info.time.kind is TERM_CONSTANT, the atom can read the current round's own move only in the one round where that time is being played. I will add an own_move_once flag beside own_move. leave_atom picks one or the other by the time kind, and take_operand ORs own_move_once up the tree just as it does own_move. Atoms that read the previous round or a time variable still set own_move. The conflict_atoms entry is pushed in both cases as before.

The emitter then allows such a query only when the loops-only program is available to decide that one round one opponent at a time. That is the case when the formula is pure, and it is probably handled in decide_row through reads_current_round. A test should check three things. A constant-time own-move atom inside a quantified, pure formula still compiles to OP_QUERY. In the round that time names, the move comes from the loops. A time-variable own-move atom still blocks the query.